Dates look different from one view to the next. Install history shows a fixed Chinese date with hours and minutes. The file list, app list and media views use the desktop's short locale format, and some of them drop the time. The app's text is Chinese, so every view should show dates the same way, as in "2023年11月14日 22:13", whatever the desktop language is.

Today each presentation module formats dates on its own. In this file, installTimeText forces a Chinese locale with the pattern "yyyy年M月d日 HH:mm" on the local time. managedItemTimeText clamps out-of-range millis to the epoch and then uses QLocale().toString with ShortFormat. updatedText in the applications view shows only a short locale date. The media helpers mediaDateText and mediaDateTimeText also follow the desktop locale. That is the cause of the mismatch. Patching each helper one by one would keep four copies that can drift apart again.

Instead I'll add one shared ViewDates::dateTimeText. It takes the installHistory QDateTime and also phone millis, and it keeps the clamp to the epoch for values no clock can show. I'll then delete installTimeText, its declaration and the QLocale include here, and point the history row at the shared function. The other views get the same treatment. The mediaDateText and mediaDateTimeText declarations go too; any remaining users of them still need a look. Tests should pin a known evening, such as fileRowSubtitle giving "2023年11月14日 22:13", and check that qint64 max reads the same as 0.